Drawing calls given coordinates near the 32-bit int limits misbehave today. Lines, thick lines, default-font text, graph regions, plain and mirrored graph draws, and masks placed at positions such as INT_MAX − 3 or INT_MIN work out sums and differences that wrap round in int. That is undefined, a sanitizer build stops on it, and a shape that belongs far off screen can wrap back onto it. Every such call should still be accepted with its normal return value, and anything lying entirely off screen should leave the screen untouched. This should hold on the device path and on both software paths.

The drawing entry points take plain int coordinates. From there they probably form extents like x + width, x2 − x1 or a mirrored start, and clip against the screen in that same int arithmetic. That is fine for ordinary values. Near INT_MAX or INT_MIN, though, one addition or subtraction overflows. The sanitizer flags it, and without the sanitizer the wrapped value can pass the clip test and put pixels on the wrong edge. A graph drawn at INT_MAX − 3 could show up at the left of the screen, and so could a mask at INT_MAX − 4 or a run of text at x = INT_MAX − 5.

The fix I want keeps the observable contract as it is. Each call returns what it returns now: 0 for the draw calls and 28 for "gggg" through DrawTextDefault. Only the arithmetic that decides where things land changes. There are two ways to go. One is to refuse coordinates beyond some range. The other is to do the extent and clip math in a wider type, or to clip before adding. Refusing would change return values for inputs callers may already pass, so I prefer widening or early clipping. Then far-off shapes simply clip to nothing. Each function that adds a width or height to a position, or takes a difference of endpoints, still needs a look. That means the line and thick-line stepping, the text layout, the region and turn (mirror) paths in DrawGraphRegion, DrawGraphAt, DrawGraphMirrored, and the mask blit.

There are several edge cases. A line can span from INT_MIN to INT_MAX, and its length alone does not fit in int. DrawGraphRegion can get a source x of INT_MAX, which is far outside the graph itself. Text can start at y = INT_MAX − 5, so its glyph rows run past the limit. The mirrored graph path computes its start from the far edge. The mask can sit at INT_MIN, where any subtraction goes below the range.

The test runs under the existing parameterised suite, so the device, 32-bit software and 16-bit software paths are all covered. It makes each extreme call and checks the return value. Then it checks that a set of rows (9, 40, 50, 60, 100, 112) stays blank in the first and last ten columns, which is where a wrapped far-off draw would land. For the mask it creates the mask screen and fills a 10×1 mask with 0xFF. It draws that mask at INT_MAX − 4 and at INT_MIN, both of which must leave nothing. It also draws it at (−5, 1), which must clip to exactly five cells. So the mask screen holds exactly five 0xFF bytes, and the byte at pitch + 4 is one of them. This pins the far cases to empty and the partly visible case to the correct clipped width, so a fix that clips too much is caught too.